In the import preview dialog, pressing Return does not reliably accept the import. If focus is in one of the fields, such as the group box where you type a group name for everyone, Return may do nothing, and the user has to Tab to OK or use the mouse. Return anywhere in the window should act as OK, just as it does in ordinary dialogs, so the keyboard-only flow works: pick the choices, type a group, press Return. OK must still only take effect when the preview says it is enabled.

The dialog builds its combo boxes with add_choice and wires name, number, group column and duplicates through an on_choice helper. That helper connects QComboBox::activated to a call on preview_ through a pointer to an ImportPreview member of type void(int), then calls Render(). The OK button comes from a QDialogButtonBox. The accepted signal calls accept() only when preview_.OkButton().enabled. Nothing marks OK as the default button. So whether Return reaches it depends on Qt's autoDefault handling, which probably only acts when a button has focus. From the editable group box's line edit, Return probably goes nowhere useful.

The fix is to call setDefault(true) on ok_button_ and leave a short comment saying that Return anywhere means OK. The enabled check in the accepted handler stays as it is, so a default OK on a preview that is not ready still does nothing. I prefer this to catching Return in a keyPressEvent override or in the line edit's returnPressed, because it uses the dialog's own default-button path and covers every field at once.

While I'm here I also loosen on_choice so it takes a std::function<void(int)> instead of a member pointer. Each choice then passes a small lambda that calls preview_.SelectNameColumn, SelectNumberColumn, SelectGroupColumn or SelectDuplicates. The member pointer only fits methods whose exact type is void(int). A callable does not care about the exact signature or about overloads, and the choose object is moved into the slot's capture. This needs <functional> and <utility>. I also add a comment that a choice goes to the preview, which may change the other choices. That is why Render() runs after each one.

The test should drive the keyboard the way a user does. It sends keys to whatever widget has focus rather than to the dialog itself. It first checks the Tab order through headerRowBox, nameColumn, numberColumn, groupColumn, duplicatesList, groupBox, okButton and cancelButton. Then it presses Shift+Tab three times to get back to the duplicates list, presses Down to change that choice, and Tabs into the group box. It types "Import" there and presses the finish key in that field. The dialog must come back Accepted, which pins down that Return from inside an editable field reaches the default OK.